When upload consent is revoked while durable delivery is on, the events already waiting in the spool that the running process's send thread has open are not reliably removed. If consent is given again later, those events can still reach the collector, though they were logged before the revocation. A revocation has to discard that open spool as well, count the discarded events as dropped by consent, and leave delivery working afterwards. Once consent returns, only events logged after it should be sent, and a new spool should be in place for them.

Today the revocation path, deleteKeptForRevokedConsent, deletes queue files, spool directories, crash reports and the network pulse setting. The spool that this process's send thread is writing into and reading from is a special case, though. Deleting it from the consent path underneath a thread that holds it open is not something I want to do. Meanwhile logSendThread just sits in waitForUploadConsent while consent is revoked and knows nothing of the revocation. So whatever bodies it had spooled stay there. When consent is given again, the next cycle reads them and sends them, and that defeats the point of revoking.

I want the thread that owns the open spool to be the one that discards it. The alternatives are to lock the spool from the consent path, or to delete it and have the send thread cope with vanished files. Both spread spool ownership across threads. Instead, deleteSpoolDirectories gets the openSpoolDirectory() passed in, probably so it leaves that one alone. The send thread is then woken by the revocation and handles the open spool itself. To make that possible, the thread keeps a revocationsSeen snapshot of revocationCount() and hands its address to waitForUploadConsent. The wait then returns when the count moves, not only when consent is given. That wait function still needs a look to confirm it returns on a changed count.

On waking, if the count differs from the snapshot, the thread updates the snapshot and calls discardSpool(). It adds the returned number to eventCounters().droppedByConsent and returns to the top of the loop so it waits again. It also records whether durable delivery is still on. If it is, the next pass that gets past the consent wait calls openSpoolForThisProcess() before doing any work, so events logged after consent returns are spooled again. There are edge cases to keep straight. Several revocations may arrive before the thread runs, but one snapshot comparison covers them all. A revoke followed quickly by a give still sees the count changed and discards first. And when durable delivery is off, nothing gets reopened. Because the snapshot starts at the count at thread start, a revocation from before the thread existed does not trigger a discard.

The consent code also needs to include the durable delivery header for openSpoolDirectory.

The existing consent tests run a child process. This case is easier to pin down in-process, so I add a fixture on test::LibraryTest with its own LoopbackServer. The fixture-local waitUntil becomes a free function so both fixtures can use it, with the same 60 second guard and 20 ms polling.

The test shortens retryUnit and sendCycleSleep, enables durable delivery with a one second maxBackoff, and has the collector answer 503 so three "before" events pile up in the spool. It then waits until spoolBacklogEvents reaches three. After revoking, it waits for the spool directory under the data dir to disappear, and expects droppedByConsent to be at least 3. Then the collector switches to 200, consent is given, one "after" event is logged and flushed. Counting only requests answered 200, "after" must arrive exactly once, no "before" body may ever arrive, and a spool directory must exist again, which shows the reopen happened.